The wizard's install location page, used when installing to a local folder, is an empty placeholder today. It shows nothing, and the user cannot pick or check a destination. It should show the folder taken from the settings and let the user edit it, except in continue, uninstall and configure modes, where the folder is fixed. On Next it should check the path. The path must be absolute. If the folder is missing, the page should offer to create it. Then the page runs the installer's server test and moves on only when the test succeeds. The local install path depends on this page.

Right now the page's constructor only sets an empty vertical sizer. The wizard steps through it without gathering anything, so the local install path never confirms where files go. The FTP account page is getting a full implementation built on a shared location panel. This page should follow the same pattern: a dedicated panel placed with PlacePanel, its min size reset to wxDefaultSize so the wizard's page area can size to it, and handlers bound for page changed, page changing and the engine's test reports.

On page changed I reset the page to an idle state in one place, Prepare. The folder field takes local_dir from the installer settings. It is read-only, with a button-face background, when InstallMode is continue, uninstall or configure, because the location is already decided in those modes. Back and Cancel are enabled, and Next is enabled only if the folder is non-empty. I also clear a check_passed_ flag. Having one idle-state routine means a failed test and an early start failure both recover through the same path.

On page changing I always normalise the field text with location::LocalFolderFromField, then write it back to the settings and to the field, even when the user goes Back, so the edit is kept. For the forward direction there is one extra step: in continue mode a missing work folder name gets a fresh one from NewWorkFolderName. If check_passed_ is already set, I let the change through. Otherwise I veto it and check the path. A relative path only gets a warning. A missing folder prompts Yes/No, and on Yes the folder is created with localdisk::MakeFolderPath. A failure there is shown to the user and also written to the installer log. Only after these checks do I set check_passed_, disable the navigation buttons and start StartServerTest with the page's poster. If the test cannot start, I go back to Prepare.

I chose a veto and re-press instead of letting the page change and then checking, because the test runs asynchronously. When the result event arrives, the handler re-enables Next and Back and calls PressNext. The change then passes because check_passed_ is set. There is one edge case: the result can arrive after the user has somehow moved away. The handler returns early unless the wizard's current page is this one. A failure event shows the engine's text and a retry hint, then calls Prepare, which clears check_passed_.

The destructor also needs care. The test reports to this page, so if the page is destroyed while a test is in flight, events would reach a dead window. When task_started_ is set, I cancel the current task and wait for idle for up to 60000 ms, as the FTP page does. I should probably confirm that WaitUntilIdle returns promptly when nothing is running.

Tests should cover several cases. In the fixed modes the field is read-only, and Next is disabled for an empty folder. A relative path is refused without starting a test. Declining creation of a missing folder leaves the page in place, and accepting it creates the folder. A passing test moves the wizard forward, and a failing one returns the page to its idle state with the buttons usable again. Going Back keeps the edited, normalised folder in the settings. Destroying the page while a test is running must not crash.